When a repeating task is ticked done, its next open copy can come out due before it starts. This happens when the task was completed well before its own start date: the due date advances by the repeat rule, but the start date stays where it was. The next copy should never be due before it starts, whether the task repeats from completion or by schedule. Otherwise the new copy is incoherent, and the editor refuses to let anyone enter such a state.

nextDummyForRepeatingTask builds the next copy in two ways. For schedule-based repeats (taskRepeatStyle 1) it uses nextInstanceOfRecuringTask. For completion-based repeats it uses newInstanceForTask with the computed dueEnd. In both cases it sets status 0 and returns. The due date moves by the rule, but the start time is carried over unchanged. So a task whose start is later than the new due, such as one starting 3 February but due 13 January and weekly, ends up starting after it is due.

I'll add one small helper that both return paths pass through. When the copy has a due date (hasDue == 1) and startTime is later than dueEnd, it pulls the start back to dueEnd. It is null-safe because the schedule path may return nothing. It must not touch copies without a due date or copies that have already started, so a start earlier than due stays as it is. Putting the start in the past or moving the due date later would change the rule's meaning. Clamping the start keeps the schedule intact.

Tests should cover both styles with a start after the next due date, plus the no-due-date cases to confirm their starts behave as pinned.